On screens scaled above 100%, the notification popup lands in the wrong place: its position is worked out as if every pixel were a 96 DPI pixel, so at 150% or 200% part of it can end up beyond the screen or under the taskbar. A taskbar taller than the layout allows for, or a narrow screen, can also leave part of the resting popup outside the usable area. The popup should sit in the same bottom-right spot at every scale that it has at 96 DPI, and once its slide ends it should always rest wholly inside the work area.

Today PlacePopup multiplies the screen and taskbar heights in raw pixels by 14.5 and the free width by 14.7. The window layer then turns those twips back into pixels at 1440 / dpi twips per pixel. At 96 DPI that is about 15 twips per pixel and matches the figures. At 144 DPI a pixel is only 10 twips, but the inputs are half again as many pixels, so every position comes out about 1.5 times too large and the popup drifts down and right. The figures were tuned for 96 DPI pixels, so I will convert the screen's pixels to 96 DPI pixels first, as pixels * 96.0 / dpi. Multiplying before dividing keeps whole results whole, so a 150% or 200% screen gives exactly the twips of its 96 DPI design. I could instead switch to the true 1440 / dpi rate, but that would move the popup at 96 DPI, where the placement is known to be right. A dpi of zero or less falls back to 96.

The second problem is that nothing checks the resting popup against the work area. The slide starts at topTwips and moves in kSlideStepTwips steps until it reaches or passes targetTopTwips, so it stops on a step, not on the target itself. The check therefore has to use that real stopping point, which I will compute with a small function that the window tests can also call. When the popup would rest too low, I shift topTwips and targetTopTwips by the same amount. The gap between them stays the same, so the slide keeps its number of steps. I will round with ceil toward the inside of the area. I check the bottom first and then the top, so on an area too short for the popup its top stays visible. Horizontally I clamp leftTwips against the right edge and then the left edge, in the same order. An empty work area means the whole screen is used, and if that is empty too, nothing is clamped.

For this to work, the facts passed in must carry the DPI, the work area in screen pixels and the popup's outer width in twips. MeasureScreen should fill these from the owner window's DPI and the primary monitor's work area. Since the DPI can now change between popups, the fonts and background should be rebuilt when it differs from the DPI they were made for.

Tests should pin down three things. Scaled copies of a 1024 x 768 screen with a 32-pixel taskbar at 144 and 192 DPI must give the same topTwips and targetTopTwips as 96 DPI, and a leftTwips equal within a tiny tolerance. The 96 DPI worked example must keep resting at rows 628 to 733 and columns 664 to 1012. Across several resolutions, DPIs and taskbar heights, the resting popup must lie inside the work area and close to its bottom-right corner.